When a run is stopped partway, some downloads keep the bytes they had in a partial file, and the next Start continues them. The end-of-run message never mentions this, so it looks as if that work was lost. The "N of M downloads failed" line also counts only the items the run reached, so its total is smaller than the list. The message should say how many downloads were paused, how many bytes they kept, and that Start continues them. Every count should add up to the run's whole set of items.

Today an ItemOutcome can only be stored, cancelled or skipped, with a path and a reason. RunSummary::add sorts items by that alone, so a download stopped with its bytes kept falls into whatever branch handles the leftovers and is not reported as resumable. finalMessage builds the failures header from items_, and items_ counts only the items that went through add. The items never reached are tracked separately in notReached_ and are left out of that total. I'll give the outcome a paused flag plus the body bytes it ended with and the size its answer announced, both -1 when unknown. In add, paused comes first, ahead of stored. It bumps a paused count and adds the kept bytes to a running sum, clamping -1 to 0 so an unknown length can't pull the sum down. I'll expose pausedCount and pausedBytes.

The summary line goes into unreachedLines, before the not-reached and removed lines, and reads "N download(s) was/were paused with X kept; Start continues it/them." X needs the same human byte formatting the progress caption already has in RunProgress, in its private unitFor/inUnit helpers. I could call into RunProgress from here, but the download layer shouldn't depend on the app layer. So I'll move the unit logic down here as ByteSize and ByteShare, and have RunProgress::Bytes forward to ByteSize. A small Counted helper handles "1 download" versus "3 downloads". The failures header then becomes "%1 of %2 failed:" with Counted(items_ + notReached_), which gives the singular form when there is only one. I'll reword the finalMessage comment to say the counts add up to the run's items.

Tests should pin down a few things. One paused item must read "1 download was paused with … kept; Start continues it.", with plural wording for several. The byte units must switch at exactly 1000, 1e6 and 1e9. Unknown bytes must count as zero. The failure total must include the items that were not reached. The caption test that matched on the old figures format probably needs a look as RunProgress moves over.